The lookup that fetches a master row's detail lines for a master-detail printout is written inline in the print form's document(), tied to that dialog. Any other path that prints the same kind of report, such as the command-line report run, would need its own copy of that SQL and row reading. I want that lookup to live with the other report-row sources in core, so every caller prints identical detail lines from the same code. It should still work when the detail table has no indexes.

Right now TPrintForm::document() quotes each chosen detail field's name through db_.dialect().ident(). It builds one statement, SELECT of those columns (or 1 when none are chosen) FROM the quoted detail table WHERE detailLink = ?. It then captures a raw Database pointer, the statement and the column count in a lambda. On every call the lambda prepares the query, binds the link value, runs it, and returns one string list per row. It returns nothing at all when no columns are printed. None of that depends on the dialog, so it belongs next to SqlReportRows in core/statistics/ReportRows, where a non-GUI caller can reach it.

I'll add a small class there. It takes the database, the detail table, the unquoted detail column names and the link expression. It builds the statement once in its constructor and exposes rows(linkValue) with exactly the current behaviour. That means the empty-column shortcut, the "1" fallback and string conversion of each value all stay as they are. The link expression keeps being spliced in as given, just as today. The print form then only collects source_.detailNames for the chosen fields, makes the object in a shared_ptr, and hands MasterDetailReport a lambda that forwards to it. Copying the lambda into the command path instead would leave two copies of the SQL to drift apart. The object keeps a reference to the Database, which has the same lifetime assumption as the raw pointer today, so the database must outlive the document. The QSqlQuery include then drops out of this file, and the header needs the declaration.

For tests, the report command test will drop every index on the inbound-lines table before filling it. It then expects a PDF of every row, which probably exercises this lookup without indexes. A direct check should also confirm that rows() returns the chosen columns in order for a given link, and an empty list when no columns are chosen.